Opening a job's sheets is slow when the job has many lines. For each line, the store reads that line's dimension rows, and for each part it reads the component rows. Every one of these reads builds and prepares its SQL statement from scratch, even though the text never changes and only the bound values do. For a large job that means hundreds of identical prepares. The per-line reads should cost only a bind and a run. The results, ordering and error reporting must stay exactly as they are today, and nothing outside the store should change.

Right now `loadDimensions` and `OpenZHMCPartRs` each make a fresh `QSqlQuery` on `m_db` and pass it to `platform::execBound` with a constant SQL string and the bound ids. Each call therefore prepares again. These two functions run once per line, or once per component lookup, while a job's sheets are built. The prepare is wasted work because the text of both statements is fixed.

I want to prepare each statement once per store and then only rebind it. The platform layer already has `PreparedStatements` in platform/database.h. It is built on a `QSqlDatabase`, and `exec(sql, binds, &error)` returns a `QSqlQuery*`, or null on failure. I'll hold one as `m_reads`. I use a `shared_ptr` rather than a plain member, probably so the store stays copyable without two stores fighting over one set of live queries in surprising ways. That is worth a look if the store is ever copied across threads. The default constructor now delegates to the `QSqlDatabase` one, so `m_reads` is always built from the same `m_db` and the two paths cannot drift apart. I'm not caching every statement in the class. Writes and one-off reads gain nothing from it, and the header comment should say the cache is for the per-line reads only.

The catch is that a cached query keeps an open cursor after the loop. On SQLite that can hold a read lock and block a later write or transaction, so I call `q->finish()` once rows are collected. The early-return path needs no finish because `exec` failed. Errors still go through `fail(error)` and return `std::nullopt`, as before. Row mapping stays the same, now through `*q`: `dimension(*q, 0, 1, 2, 3)` and the `ComponentRow` build with `text(*q, 1)` and `q->value(6)`. Bind order stays the same, including `{mcbn, cbn, cmc}` against `MCBN`, `CBN`, `CMC`.

The header needs the platform/database.h and `<memory>` includes. A test should load dimensions for two different lines in a row on the same store and get each line's own rows in rowid order. That proves rebinding works and no rows leak across calls. It should also run a write right after a read on the same store and confirm it succeeds, which shows `finish` released the statement. A bad table or column should still come back as `nullopt` with the error recorded.